The no-signal stretches in a recording's plot and summary start too late. The window writes its "no signal" row only after the silence has already gone on for a while, but the plot starts the stretch at that row. The grey span on the plot is too short, and the summary's "without signal" total is too low. The summary also lacks two things people ask for: the day the recording was made and the lowest battery reading in it. Finally, the plot's number-gathering code should hold only numbers, so the window's wording can change without touching it.

Today `RecordingPlot::Add` opens a silence at the time of the "no signal" row itself: when `SilentSince_` is empty, it takes `t`. The header comment on `PlotSpan` now records how the window behaves: it writes that row 40 ticks after the last frame. So every span starts 40 ticks late, and `WithoutSignalMs`, which adds the spans up, falls short by the same amount each time. The real start of the silence is the row before, which is the last frame, or the start row when no frame came at all. I keep that time without keeping any row. Before `Summary_.LastMs` is overwritten, I read it into a local `before`. For the very first row there is no earlier row, so `before` falls back to `t`, and a recording that opens with a no-signal row starts its span there. The existing `if (!SilentSince_)` guard stays. Later no-signal rows inside the same silence therefore do not move the start, and `EndSilence(t)` still closes the span at the next frame, start, stop or loss.

I could instead subtract a fixed 40 ticks from the row's time. That would depend on the window's timing staying the same, and it could reach back before the previous frame. Using the previous row's time matches what actually happened and needs no constant.

For the date, I take it from the first row's `Clock` field, which is ISO 8601 when the window writes it. A small `DateOf` returns the first ten characters only when they have the shape of digits with dashes at positions 4 and 7. Otherwise it returns an empty string, so an empty or odd clock simply means no date. It checks the shape only, not whether the month or day is in range, which is enough for display. The date is set once, together with `FirstMs`.

For the lowest battery reading, the header states that the lowest voltage is the highest byte, so I keep the maximum with `std::max`. It starts at 0. Only nonzero bytes reach that branch, so 0 still means "no reading", the same convention as `BatteryFirst` and `BatteryLast`.

The text functions come out of this file: `Grouped`, `TwoDigits`, `VoltsText`, `DurationText`, `SummaryText` and `RecordingPlot::StateAt`. According to the header, the window's wording now lives in RecordingPlotText.h. Every caller of `DurationText`, `SummaryText` and `StateAt` needs a look so that it includes the new header and calls the free-function form there; `StateAt` in particular can no longer be a member. The summary text should also probably mention the new date and lowest-battery fields, and its "without signal" figure will now read higher than before. The `FrameAt` comment changes to say that a frame shows while it holds (LongestHold), not until a no-signal row. That describes the `Hold` logic already here; nothing changes in `FrameAt` itself.

Tests should cover the following. A frame at one time followed by a no-signal row at a later time gives a span whose `FromMs` is the frame's time, and `WithoutSignalMs` counts from there. A second no-signal row leaves the start unchanged. A recording whose first row is a no-signal row starts its span at that row's time. `Date` is "2026-06-01" for a clock that begins "2026-06-01T…", and empty for an empty, short or malformed clock. It is taken from the first row only. `BatteryLowest` ends at the largest nonzero byte seen and stays 0 when there are no readings.